Several test sources, including the chapter-list tests, contain lines far longer than the project's line-length limit: long gtest expectations, one-line lambdas inside case tables, and nested casts. They are hard to read in side-by-side review, and they make the formatter report noise in unrelated edits to these files. Wrap these lines to the project's formatting style. Test behaviour must not change: every case, expected string, request path and reply body stays exactly the same. The only effect should be that the files pass a formatting check cleanly.

The chapter-list tests work, but a handful of statements run well past the width the rest of the code keeps to. In TwoLevelsDownALeafOpensItsTestWithWhatEachFeatureHandsOv, the EXPECT_EQ comparing rowTexts of the top ChaptListViewController's table view with a vector of two chapter names is one long line. In FailuresOfTheTestRequest, the Case table puts most names, their arranging lambda with a raw reply, and the expected alert onto one or two very long lines. MockExamFailures has the same problem in its table and in the dynamic_pointer_cast that fetches the TextField with tag 12 from the first cell of step2's table.

This is purely about layout. Nothing in these tests is wrong logically. The lines were probably written before a formatter was applied consistently, or by hand. The sibling test files for question lists, the learning-record hub and content have the same kind of overlong lines. Those files probably get the same treatment, so the whole test suite ends up in one style.

I will let the formatter's own breaking rules decide the layout rather than hand-tuning it, so a later automatic run leaves these files alone. That means several things. A long EXPECT_EQ breaks after the first argument and aligns the second under it. A case entry whose lambda does not fit moves the lambda to its own line and the expected alert to the next. When even that is too wide, as with the "questions not in the bank" reply body, the lambda body opens onto separate lines and setRawReply's arguments are split. The cast breaks after its opening parenthesis. Entries that already fit, such as "not JSON" in MockExamFailures and the "offline when the reply comes" case, stay on one line. I considered shortening identifiers, or pulling the reply bodies into named constants so the lines fit. But that changes the text of the tests rather than their layout, and it makes reviewing the change harder. Reformatting only keeps the change mechanical.

The main thing to watch is that nothing inside the string literals moves. The raw strings hold JSON that the fake server returns verbatim. The Chinese alert texts, such as "提示|暂无相关数据！" and "模拟考试|请求失败，请稍后再试！", are compared exactly. A break may only fall between tokens, never inside R"(...)" or a quoted string. The wide Chinese characters also make the width look different in an editor than a byte count would suggest. So I will trust the tool's measurement rather than eyeballing which lines still look long, and I will not force a break on a line the tool accepts.

In the other files, the same rules apply to constructs like nested Value::object initializers, a static helper's long parameter list, and single-statement for loops. In those, the body goes onto its own indented line rather than gaining braces. I will also look at whether any formatting check in the build needs to cover these files, though that is outside this source.

For verification, no new test is needed. The existing tests should build and pass unchanged, with the same case names in SCOPED_TRACE and the same expected alerts. Running the formatter again over the result should produce no further changes, which confirms the layout matches its rules.